The SQL database query code tests return codes against a bare literal 0 rather than the named success code the rest of the agent uses. That happens after listing database names and after reading each database's info. It should compare against the named success constant, so success checks read the same everywhere and the intent is plain to anyone maintaining the ERI request classes.

In DSqlQuerySqlDbEri::ProcessRequestDetails, the rc from gSqlApiP->GetSqlDatabaseNames is tested with rc != 0 before it returns early, or before it goes on to walk m_DbListP against m_NamePatternListP. In DSqlQuerySqlDbInfoEri::ProcessRequestDetails, the rc from GetSqlDatabaseInfo is tested the same way. When it is nonzero, the code traces the failure and skips the database, leaving its code and message with the database for the backup step. Elsewhere, such as the filespace query and the backup object-list code, the same success tests are being moved to RC_OK, so these two sites should match.

This only holds up if RC_OK is 0. I need to confirm that before touching anything, because otherwise the early return and the skip logic would quietly change. Assuming it is 0, behaviour stays exactly the same, including the case where m_NamePatternListP is null and rc is passed back unchanged. No new tests are needed. Existing tests for a failing GetSqlDatabaseNames and for a database whose info cannot be read should still pass, with the same returned code and the same skipped entries.